When sign-in fails because the account has no bound phone number, the sign-in view should react the same way even when the server wraps that hint in longer text, for example with a prefix or a trailing full stop. Today only the bare hint text is exercised and probably recognised. The check that a failed sign-in keeps the typed fields and stores no token also lives in two places and should live in one.

The handleFailure test feeds the view the bare text 此账号未绑定手机号，请绑定手机号. It then expects the alert to show, shouldNavigate to be set and shouldNavigatemobile to stay false. I suspect handleFailure matches the whole message, so a server text like 提示：此账号未绑定手机号，请绑定手机号。 would miss the navigation. I want the hint recognised wherever it stands in the text, so the test should pass the wrapped form and keep the same three expectations. The production check probably needs to become a containment test. Careless matching must not start setting shouldNavigatemobile for this hint.

The data-driven failedSignInsEndInTheMessageBox test repeats what the page-level sign-in test already drives from its rows: the message in the box, the typed phone number and password left in place, no sign-in and no token. Rather than keep two copies, I move the "typed texts stay, no token" assertion into that test. It runs after the alert is acknowledged, for every row whose signedIn is false. That relies on each row carrying a signedIn flag, which probably needs a look in its data file. Then I drop the duplicate here. The remaining bindPhone/shouldNavigatemobile comparison from the old rows is no longer checked here, so I should confirm whether it is covered elsewhere.